Merge-importing a scene whose parent node holds many camera rigs (cameras with aim or up targets) gets very slow. For every camera, binding looks through all of the host parent's children and re-reads the contents of every look-at group, so the work grows with rigs times groups. Large rigs-heavy scenes should import in close to linear time. The binding result must not change: each rig still binds to the first look-at group, in the host's order, that is not yet claimed and whose nodes are the rig's nodes in the rig's order.

Right now `BindRigs` walks the parent's children. For each camera with targets it builds `rig` from the unbound aim and up targets under the same parent. Then it loops over every child of `parentPath`. For each child it takes the name, checks it against the `children` map of still-free host nodes, checks `kLookAt`, and calls `TransformChildren` to get the group's held nodes. Finally it checks that those names appear as a subsequence of the rig's names. With N rigs under one parent and about N look-at groups on the host, that is N² group visits, and each visit does dependency-node name lookups and a child enumeration. That repeated rescan is the cause of the slowness.

I want to do the host-side work once. On the first camera that actually has targets, I walk `parentPath`'s children a single time. For each look-at group I record its `TObject` and its held node names, and I keep a map from each held name to the indices of the groups holding it. I build this lazily, behind an `indexed` flag, so parents without rigs pay nothing. For each camera I then gather candidates only from groups that hold at least one of the rig's names, and sort them by index. Sorting keeps the old rule of taking the first matching group in host order.

I considered a map keyed by the exact held-name sequence, but that doesn't fit. The old test accepts any group whose nodes are an ordered subsequence of the rig, so a group holding only the aim node still matches. A name-to-groups index keeps that meaning: any matching group holds at least one rig name, so it always turns up as a candidate. I keep the subsequence walk, done now on cached strings. The rig's names are computed once per camera into `names`.

Edge cases. An empty look-at group used to be rejected by `inOrder = !held.empty()`. Now it holds no names, so it can never be a candidate, and the outcome is the same. A group holding several of the rig's names shows up more than once in the sorted candidates. A repeat is either rejected again or never reached, because the first success breaks out, so I accept the small redundant cost rather than deduplicate. Groups already claimed by earlier rigs stay in the cache. They are filtered out because `children.erase(free)` removes them, and the `children.find(groupName)` lookup then fails. The cache is safe to reuse within this call as long as `Bind` doesn't add or remove look-at groups under the parent. That probably holds, since binding only attaches to existing members, but I should check it.

Beyond the loop body, the only things that have to change are the cache declared before the loop and including `<algorithm>` for `std::sort`. The bound group stored in `mCameraTargets[camera].mHostGroup` is now `group.mObject`. The per-member binding through `ChildrenByName(groupPath)` and `Bind` stays as it is.

Tests should pin down behaviour as well as speed. With many rigs under one parent, each rig should bind to its own group. When two free groups both match, the one earlier in host order should win. A group claimed by one rig must not be reused by another. A group holding a node the rig lacks, or holding the rig's nodes out of order, must be rejected. A group holding only a subset of the rig, in order, should still match. An empty look-at group should never bind. A large-count case would guard against the quadratic behaviour coming back.